The polling wrapper's header comment says the first error reaches the `errors` observers as an exception_ptr, but not where that pointer can be inspected. Observers in tests are storing it and rethrowing it later on another thread. The documented contract should say to inspect it inside the observer, on the polling thread.

Today the comment says the first exception from a read or an observer is handed to the `errors` observers as an exception_ptr, so that its type and text survive, and that it then ends the thread. It stops there. So callers keep the pointer and rethrow it later from the test thread, which shares the exception object between threads. The pipe-layer and secure-channel tests do this now. Elsewhere in the codebase, actor requests are moving away from passing std::exception_ptr across threads and are sending the failure as a copied value instead, with a comment saying no exception object is shared between threads.

I'm not changing the PollingWrapper interface; observers still receive an exception_ptr. I only extend the comment to say: rethrow it inside the observer, on the polling thread, to look at it. The tests then follow that rule. They turn the pointer into a string, "text (code)" for a NetworkException, inside the observer, then store the string under the mutex and check it against "Connection lost. (109)". The clean case becomes an empty string instead of nullptr.